The device-graphics service header is too thin for the chart driver to produce output. The device options go around as an untyped pointer that is really the layout, and the release call cannot report a failure. Nothing yet lets callers look up a device by name, copy a destination's settings into the options, start the device for the current destination, open a page segment, file a finished page on its destination, or pass all destinations to the output manager. The chart driver needs these calls with clear result codes.

Today ggsload takes a void pointer, and start_graphics actually passes the layout itself, patching layout.device around the call. That coupling is fragile: the loader can only reach a device name that happens to sit in the layout. Device options belong in their own record, so I type the parameter as gdevopts and forward-declare it along with gdeventry, host_dest, host_gsegid and kes_ctx. The caller then reads the options through layout.gopts, and when the destination list has entries it fills them from the first destination with kes_dest_options before the blank-name default substitution. zqdfree also changes to return int, 0 or the failing result of the release, though start_graphics still ignores the result of g->release.

I also declare the per-page path the chart driver needs. kesgini returns 0, 20001 when the destination is skipped, or 1012. kessgmt opens a page segment. zqsgmt files the closed page and returns 0 or 1012. zqpdest hands everything to the output manager, again 0 or 1012. The zqidest comment widens to say that 1012 also covers a destination call that failed after its message. ggdvget returns null for an unknown name.

The startup table's load_device and release pointers must match the new signatures. The zqdfree stub now returns 0, and kes_dest_options gets an empty stub. The test fakes need a gdevopts that t_dest installs in layout->gopts. Tests should confirm that a blank name loads the default device, that the options keep the blank name afterwards, and that release returns its result.